Right-clicking the program's tray icon does nothing today; only the left button restores the window. Users want the classic tray popup: a quick word search that opens its interpretation, plus Restore, Calendar, Options, About and Exit, the last one asking about autorun. The Options command only announces itself and opens no window, so the calendar cannot send the user to the location settings. There is also no way to keep a dream journal. It should open with Ctrl+J, and the whole-dream window should be able to save a dream into it.

Today the tray's MouseDown handler reacts only to LeftButton by calling FromTray. ShowOptions just emits optionsRequested, and the main window owns no options form. ShowAbout always runs the about box with exec(). openViewer takes no argument: whenever m_litHasFocus and m_literature are set it shows the selected article. That makes it useless for a popup that wants the interpretation of the list's selected word while the literature pane happens to have focus. In ExitApp, writing the settings file and reporting a failure are inlined. Load accepts any MenuTransp integer.

The popup and the desktop's own tray menu need the same commands. I'll put the command set in one object built once in buildUi. Each command is a lambda over this window: restore and show the selected word, close the secondary windows, calendar, modeless about, modeless options on the first tab, the autorun query, the stored exit preference, the exit question, and exit. A host QMenu (mnuTray) mirrors those rows for desktops that only show their own menus, and its first entry opens the popup. The popup itself has no parent, so the destructor deletes it explicitly, the same way it already deletes the full-text window through its QPointer. A windowsUnloading handler also closes it. ShowTrayMenu does nothing after m_ended or m_exiting. If the popup is still visible it brings it forward at the mouse; otherwise it builds a new one, because a popup that lost the keyboard to the icon click is already on its way out.

For the popup's Enter I add showTrayWord. Without literature focus it behaves like a double click on the list. With literature focus it checks the Tolk action and calls openViewer(true), so openViewer gains a listWord flag. When a new viewer opens while the literature has focus, the load shows nothing of its own. That path must show the list word and close the viewer if there is no word or ShowInterpretation fails. closeSecondaryWindows becomes a method of its own that FromTray and the tray command both call. The closing lambda also rejects an open options window and closes the journal.

Options get a real window via showOptionsWindow(tab, modal). Only one exists at a time: an open one switches to the requested tab and comes forward. The form deletes itself on close, and accepted() copies location, toTrayOnClose and menu transparency back, then saves. For that I pull the sync-and-report code out of ExitApp into saveSettings. The main window's ShowOptions stays modal. The calendar's location request opens tab 2 modally and then tells the calendar the place may have changed. ShowAbout takes a modal flag, defaulting to true, because the main window is hidden when the command comes from the tray.

Autorun and the pointer position come in through Options, as isAutorunOn, setAutorun and pointerPosition, with real defaults filled in in the constructor. That lets tests stub the registry and the mouse. MenuTransp outside 0..255 falls back to 205, since it becomes the popup's opacity.

The journal opens on Ctrl+J as mnuJournal. It gets a resolver from the dictionary pane and the current location, and its symbols open the viewer. showHeadword is now shared by dream, full-text and journal, so I rename it showWordInViewer. The whole-dream window's save-to-journal request opens the journal and starts a new entry with the text. For tests, I want to confirm that the options key still emits optionsRequested and now opens a window that a timer can reject. I also want a check that Ctrl+S in the whole-dream window produces one journal row with the expected symbols, and that a journal symbol opens the viewer.